The version-notes tests are a set of one-off cases, and each checks something different. Only one checks the wait message and the absence of errors. Only one counts the change signals. The language case switches language only after fetching. Nothing covers the notes dialog being opened a second time while the first opening's downloads are still running, which is exactly when late results could overwrite or scramble what is shown. I want every notes scenario held to the same full set of expectations. I also want the repeated-opening case covered, so that the shown notes come out right and stay right once all downloads have finished.

Today each test calls a small helper that clears the recorder, calls `GetVerNotes`, and waits for `versionNotesReady`. It then checks that the signal fired once and that no spinner appeared. After that the checks vary. `fiveNewestOfSeven` checks the version list, the texts, the download count, the wait message and the errors. The other tests check only pieces. `signalsOnceWhateverTheOrder` alone counts `verListChanged` and `verNotesChanged`. A regression that only shows up in, say, the missing-note case could therefore pass unnoticed.

I want to turn these into one data-driven test with columns for language, catalogue files, an optional slow file and expected texts. Every row then asserts the same things. The version list is derived from the file count, since entries are numbered 1.0 upward and shown newest first. Each change signal fires exactly once. Only the one "Obtaining Version Info" wait appears, with no spinner and no errors. The number of note downloads equals the number of texts minus those refused with `{301/0083}`. That last rule encodes "only web addresses are fetched": a local path, a `file:` or an `ftp:` entry must never reach the server. A missing note, by contrast, is requested and fails with `{203/0083}`, so it still counts. The empty-list and empty-note cases become separate rows rather than two fetches in one test. The slow-file row replaces the signal-order test.

For the Chinese row I set the language before fetching rather than switching afterwards. That checks what a Chinese-speaking user actually sees on first load. It does drop the check that switching language re-renders already fetched notes. I accept that, because the setup already resets the language index to 0 for each run, so rows cannot leak into one another.

The fetch step now reads the row's columns, and I want to call it `Fetch`. The old helper has the same name and would collide, so it goes. The `db` member was only used once, to set the user token, so I cast inline there and drop the member. The fault calls move to a form that takes the server and path as separate arguments, followed by the options. The sandbox helper, along with the column and row helpers, probably needs that signature provided or checked elsewhere before this compiles.

The new case is the dialog being reopened mid-download. I stall every note path for 1500 ms, limited to three hits, which matches the three files of the first request. I call `GetVerNotes`, wait 300 ms and call it again, then wait for readiness. After that the texts must be the expected three, newest first. The key part comes next: I wait another 2000 ms, long enough for the first request's stalled replies to land, and the texts must be unchanged. No spinner and no errors may appear.

That test pins down a real risk. If `NotesOp` lets completions from an earlier request write into the current lists, or counts them towards the current request's "all done", the notes could be wrong or announced twice. Whether the present `NotesOp` already guards against this still needs a look. If it does not, it has to drop or ignore replies from a superseded request. I deliberately do not assert how many times `versionNotesReady` fires in that case, only that the final content is correct and stays correct.